The panning end-to-end test is flaky. It opens a picture, waits a fixed 300 ms, and takes a screenshot. Then it clicks the scroll bar arrows, waits another fixed 300 ms, and screenshots again. On a slow or busy machine the window may not have finished drawing or scrolling by then, so the test compares against a half-updated screen and fails for no real reason. The test should wait until the picture has actually settled on screen before judging its placement, so it passes reliably without a long fixed delay.

Right now the test sleeps 300 ms after the title changes, then reads the placement from one screenshot with placementIn. After the arrow clicks it sleeps 300 ms again and takes a single shot. A fixed sleep is both too long on a fast machine and too short on a loaded one. If the repaint after the clicks hasn't landed yet, the "after" placement equals "before", the EXPECT_LT checks on origin fail, and the misplaced-pixel check reads stale or partial content.

Instead of sleeping, I'll poll. I take screenshots every 100 ms, up to 50 attempts, which is five seconds. I accept a placement once two consecutive shots agree on both origin and area. Two matching shots in a row is a reasonable sign that drawing has stopped. For the second measurement, matching alone isn't enough: the unscrolled picture is also stable, so I also require the origin to differ from a given previous origin. I pass that as an optional QPoint so the first call needs none. If nothing settles in time, I return the last placement seen and let the existing assertions report the failure rather than hang. The helper writes the screenshot into an out parameter, because the later pixel comparison needs the very shot the placement came from, not a fresh one.

The test body loses both msleep calls. It declares a QImage shot once, reuses it for the second call, and compares against before.origin. I need the optional header. One edge case: comparing an optional to a QPoint with != is true when the optional is empty, so the first call just needs stability. The test's assertions stay the same; only the waiting changes.